The start screen of Kelvaro V6.4 puts the title and the subtitle at fixed left positions. These positions only look centred for one particular font width. When the font's letters come out wider or narrower, the text slides off-centre inside the ball frame, and this is easy to see on the first screen a user meets. The title and subtitle should both sit centred horizontally between the outer edges of the frame's left and right ball columns, whatever the font. Their vertical positions and font sizes stay as they are.

Right now StartScreen::draw builds the ball frame from literal positions. The rows start at 197 and step by 21, and the columns sit at lefts 197 and 575. It then writes the title at x 290 in font 20 and the subtitle at x 272 in font 8. Those x values are guesses that suit one glyph width. The frame's centre depends only on the column positions and the ball picture's width, but the correct left edge of the text also depends on the measured text width. That is why fixed x values drift whenever the font metrics change.

I want to name the frame's left and right column positions once and use those names in the ball loops, so the geometry the text centres on can't diverge from where the balls are drawn. A small helper then takes the current font's textWidth of the string and the ball width. The frame ends at FrameRightColumn plus the ball width, one pixel past its last pixel. The helper returns (left + end − width + 1) / 2, so an odd leftover pixel rounds the text to the right. I could hard-code new x values instead, but that would repeat the same fragility. Measuring has to happen after selectFont, so each call comes right after the matching font selection. The y values 65 and 93 stay as they are.

The existing startup test looks up the title at (290, 65), so it has to stop depending on that x, probably through a helper on the test app that finds the title text. A new test should find each drawn string and check its font and y. It should then compare the text's centre with (197 + 575 + ball width) / 2 and allow at most half a pixel of difference, which covers the rounding of odd widths.